A failed or odd backup run leaves too much to chance today. If the dump script gets no answer (a timeout, a dropped connection), the run does not know the dump's name and leaves it on the host. The archive folder is first tested for writability only after a dump already exists, and running out of disk space shows up only late in the run. Files the server refuses are not counted, so such a run can still be reported as a full success. Passwords can appear in on-screen messages. A record that failed to write is still announced. Runs leave no per-site history. All of this needs fixing.

Today `BackupStages` reads the settings, opens the run log and logs in before asking the script for a dump. The check that the archive can actually be written comes later, when `TArchiveStream` tries to create its temporary file. By then there is a dump on the host that has to be cleaned up. So I check the archive folder against `TmpDir` right after the log opens, before anything is asked of the host. Stale temporaries in that folder are swept only when `FLock` is held, because a run without the lock probably cannot be sure another run is not writing them. In the same place I wrap `FReporter` in a masking reporter fed with the run's secrets. It wraps the log, so the record and the screen both get masked text.

The dump cleanup in `RemoveDumpLeftOnHost` only acts on `FDumpOnHost`, the name from the script's reply. When the request itself fails or is cancelled, there is no name and the dump stays behind. I could try to guess by listing the backup folder, but nothing tells this run's dump apart from older ones. Instead I give the request a fresh token whenever a script is configured. I clear the token as soon as an answer arrives, because the reply then names the dump or says there is none. If the request throws, the token survives into cleanup. With no name but a token, a new `RemoveDumpOfRun` asks `TDumpRemoval::RemoveOfRun` to delete whatever carries the token. Each removal gets reported, and if nothing matched the run says a dump may be left there. When `DbBackupDir` is empty the folder cannot be searched, so the run only warns that a dump may be left somewhere. The catch branch has to choose between the named message and the "may be left" message, since `name` can now be empty.

Disk space: `TFtpDownload` gains a listed-bytes callback that fires after each listing. I hand it a shared `TDiskRoom` built for `TmpDir` and the archive folder, so a shortage is reported while the walk is still listing rather than after the download. The callback may throw, which ends the walk. That is the intended stop.

Outcome: a file the server refuses is now left out with a logged reason, and `LeftOutFiles()` counts these. `Execute` must treat a run with left-out files as `Partial`, just like unreadable folders. The incomplete message and the retention skip use both counts, because a partial archive must not cause older complete archives to be removed. The failure `Reason` gets the same `TErrorHint::Explained` text the user sees, rather than the raw `what()`.

When the log opens I keep the `TRunLog` in `FRunLog`, reset at the start of `Execute`. `ReportEnd` copies the log's failure into both the result and the summary. It clears `LogPath` when nothing was written, so an empty or broken record is never offered. `RecordInHistory` then appends one line to the site history in the settings folder. Success maps to Done, Partial to Incomplete, and failure, cancellation and incomplete runs to Failed. It must stay noexcept: an append error is passed to the reporter, and a throw from that is swallowed. The header needs the new members and methods. `TRunSummary` gains `LogFailure`.

Tests should cover these cases. A request that times out leaves a token, and only the token-named files are removed. A script that ignores the token produces the "may be left" line. An empty `DbBackupDir` gives the "somewhere" warning. An unwritable archive folder fails the run before the dump request. A refused file makes the run Partial and keeps old archives. Passwords never appear in the record or on screen. An unwritten log clears the path. Each outcome produces the matching history entry.